The name-list tables (system privileges, user types, security classes, audit masks and authorized device types) still come with a separate global for every entry's text (spliteral1…8, utliteral1…7, cliteral1…7, aliteral1…21, adliteral1…3) and a kAuthDevTypeHighest constant. They duplicate what the tables already hold, widen the public surface, and force tests to check that the two stay in sync. The tables alone should be the interface for these names and values. Their contents, including order and numbering, must stay exactly as they are now.

Today the test file has two things tied to the extra surface. The first is a check in FixedListsHoldTheSpecifiedNamesAndValues that the last pair of each table equals its kSysPrivHighest, kUserTypeHighest, kSecclassHighest, kAuditMaskHighest or kAuthDevTypeHighest constant. The second is LiteralVariablesAreTheTablesOwnTexts, which checks pointer identity between each table entry and its literal variable, checks the null terminator at index count, and spot-checks spliteral6 as "label_terminal" and aliteral2 as "boot/down". Both exist only to keep the duplicates consistent. Once the per-entry globals and kAuthDevTypeHighest are gone from the module, these tests no longer compile.

I am removing the whole literal-variable test rather than rewriting it to compare strings. The content it guarded is already pinned by the pairs_of(...) == numbered({...}) expectations just above, which fix every name and its position in each table. The five trailing "highest" comparisons also go. The auth-device one cannot stay, and keeping the other four would only re-check what numbered() already implies about the last value. I keep the using declarations for kAuditMaskHighest, kSecclassHighest, kSysPrivHighest and kUserTypeHighest, since other tests in this file probably still use them. I should confirm that before building. Only the kAuthDevTypeHighest using goes.

One thing the removed test covered that numbered() may not is the null-name terminator after the last entry. Whether pairs_of() depends on that terminator, and so exercises it indirectly, still needs a look. If it does not, a terminator check may be worth adding separately. The module's source and header also need the literal globals and kAuthDevTypeHighest removed. Any other caller of those symbols needs checking too, and should probably be switched to reading the table entries directly.

After the change, the test that matters is the fixed-list one. Each table must still hold exactly the specified names, in order, with the sequential values that numbered() builds, for printer, terminal and tape among the others. The suite should build cleanly without any reference to the dropped symbols. StoreBoolTest and the tests after it stay as they are.